Searching and replacing cannot be limited to whole words today. Typing "cat" also hits "concatenate". Users want a whole-word option that applies the same way to search, replace and the match preview, for both plain and regex input, so that results and replacements agree.

Right now SearchPattern turns the typed text into a pattern by converting its escape words and, unless regex is set, quoting it with RegExEncodeString. Nothing in that path knows about word bounds. Search and replace (ChangeFinder and ReplaceTools) each get their pattern from SearchPattern, while the preview marks build theirs on their own. Wrapping the text in a different place for each of them would let their results drift apart. So I'm giving SearchPattern a whole_word argument that defaults to false and having it call a separate WholeWordPattern. The preview code already escapes its text itself and can call WholeWordPattern directly. The wrapper has to be "\b(?:…)\b" and not a bare "\b…\b". Without the group, an alternation like "a|b" only gets one bound on each branch. A non-capturing group also leaves the numbering of the user's own groups alone, so a "$1" in a replacement keeps working.

Whole-word plain text can no longer take the fast literal matchers. The search stage needs a pattern for the plain case too, and ChangeFinder has to skip its plain shortcut when whole_word is set. Office handling probably needs the flag as well. Tests should cover these cases: "a|b" with whole_word matches only whole "a" or "b"; plain text with dots is escaped before it is wrapped; "$1" still refers to the user's first group; and with the flag off, the output is unchanged.